Downloading a parameter file sends every row of the catalogue's write blocks back to the drive. That includes command rows such as load default, auto-tune, parameter cloning and the control word. A file uploaded while those rows held actions, or while the drive was running, can then reset, tune or start the drive. A download should restore settings only, leave every command row as the drive holds it, and still end with the apply step alone.

Today the write blocks come straight from the catalogue: 43 for V2.09 in Chinese, and 7 for the compact V2.04 starting at P01.01. So command registers go out with whatever value the file carried. Skipping those rows at send time would leave a block with a gap. A block write covers a contiguous run of registers, so I split each block around the command rows instead. A block holding one inside it becomes two separate runs, and WriteBlockCount rises to match. For V2.09 I expect 49, with P00.17, P00.24, P02.29–P02.31, P05.04, P05.23, P10.08, P10.23, P12.14, P12.15, P13.02, P14.09, P14.18 and P14.19 left out. For V2.04 P01.01, P01.17, P03.03 and P03.12 fall away, giving ten blocks.

A command row at a block's first or last register only trims it. Consecutive command rows such as P12.14 and P12.15 leave a single gap, not an empty block. The tests should pin down several things. The split counts and register ranges must match. No command register may appear in any block write. Every neighbouring row must still be written with the value read. The control word must receive only the apply word, even when the file holds a run command. A register the file holds, such as P01.06, must come back to the uploaded value after being changed on the drive.